The main window only half-loads today. A first start never asks which exchange should be the default, and the charting program is never probed. Picking an exchange does nothing: MCX and NCDEX are accepted even though they are not served, and F&O does not lock the window to EOD-only. The buttons are not connected, an automatic run never downloads, exports or exits, and closing the window leaves the charting link and the index window open. The window should behave as the program's main form is meant to, in both interactive and unattended runs.

Right now Form_Load fills in the dates, caption and BSE-code checkbox. It then sets cboSource directly to either the automatic exchange or gExchange, replaced by 0 when outside the range 0 to 4, and picks the download option. Nothing reacts to that choice, because cboSource has no handler. The command buttons are not connected, and in automatic mode main simply returns after loading. The missing behaviour comes from that: the first-start prompt, the charting probe, the per-exchange layout, the button actions and the unattended sequence are all absent.

I'll split loading into an inner routine and wrap it in a catch-all. A startup failure then sets gRunFailed and goes through ShowErrorTrap("Startup") instead of escaping. The inner routine first handles gExchange == kNoExchangeChosen. It asks whether BSE should replace NSE as the default, with No as the default button, stores "1" or "0" under DefaultExchange, and sets gExchange. Next it probes AmiBroker. Then it keeps the existing date and caption steps.

The choice of signal for cboSource is the key decision. A user who picks the same entry again should still run the Click handler, so I connect to activated rather than an index-changed signal. Code that selects an exchange has to run the same handler. So SelectSource sets the index with a QSignalBlocker in place, which keeps other index-change listeners quiet, and then calls cboSource_Click explicitly. Form_Load goes through SelectSource, so the layout is correct from the start. In automatic mode the option is set after the exchange, so the automatic option overrides whatever F&O forced.

cboSource_Click refuses kMCX and kNCDEX with the "Developement is in progress" message. It then falls back to the exchange saved in the "Tag" property, or 0 if that is empty. The Tag is written on focus-in through an event filter and after every accepted pick, so the fallback should never be an unserved entry, and the recursive SelectSource ends. For accepted picks the handler does several things. It stores gExchange, resets the optional controls, shows the filter for NSE and the script-name box for BSE, and on F&O it forces and disables EOD-only, shows the option and contract boxes and disables cmdIndex. It sets the database label from gDatabasePath[index] and refreshes the index window. The old range check goes away, so I still need to confirm that gExchange is always a valid index once the prompt has run. Elsewhere, main must write "Tag" instead of "remembered".

The buttons get their own Click handlers. cmdDownload checks CheckWeekday, shows its message only outside automatic mode, clears gStopRequested and runs the download window. cmdExit releases the charting link, unloads the index window, sets an exit flag, asks the application to exit with 1 or 0 depending on gRunFailed, and hides the window. closeEvent does the same releases. The automatic sequence is: download unless the option is export-only, export unless download-only or exit already happened, then exit if it has not run yet. main has to return early when that flag is set, so it needs ExitRequested().

Tests should pin the first-start prompt's text, title, icon and default button for both answers, along with the stored value, gExchange and the selected index. They should check that a normal load shows no prompts, has the right caption, dates and filter, and shows the filter list. They should check that picking MCX after focusing on BSE shows one "InProgress...." message and returns to BSE with the script-name box visible. Finally, they should check that F&O forces EOD-only.